When the program is already running, a second start cannot pass its files to the existing instance. We want later starts to hand their files over to the running instance, so that opening a file from elsewhere reaches the window that is already open instead of being lost.

InstanceLock::lockPath currently builds its path inline. It takes XDG_RUNTIME_DIR when that variable is set and non-empty, falls back to /tmp otherwise, then appends a slash, the name and ".lock". The handover needs a second well-known location next to the lock, a socket that the running instance listens on. That socket has to follow the same directory rule, so that two starts with the same environment agree on where it is. I'll move the directory and name logic into a file-local runtimePath helper that takes the extension. lockPath and a new static socketPath then each pass their own suffix, ".lock" or ".socket". Copying the getenv logic into a second function would let the two drift apart.

Other pieces still need a look: the listening and connecting code that uses socketPath, and passing file paths as UTF-8 through the new uikit conversions rather than Windows-1252. A test should pin down that both paths share a directory under both environment cases, set and empty or unset, and differ only by suffix. It should also check that lockPath's output stays exactly as before.